The vector width the hot functions run at lives in a process-wide setting. Tests change it through `limit_vector_width` and then have to put it back, and nothing keeps that from happening while a run is going on. The width should be something each caller chooses and passes along, with the widest the processor has as the default. That way the benchmark measurement and the tests can work at any supported width without touching shared state, and concurrent runs cannot interfere with each other.

Right now `vector_width()` returns the detected width, capped by a static `width_limit` that `limit_vector_width` sets. Every `name##_for_width()` from the multiversion macro reads that global, and so does `lanes_per_second` in the measurement file. A test that wants the 4-lane variant has to set the limit, call, and reset it. If anything else is running at the same moment, it picks up the narrowed width. I'm removing the global. `vector_width` will take a `limit`: zero or anything at or above the detected width gives back the detected width. Otherwise it rounds down to a width that has a variant, meaning 4, the baseline width, or 1. I'm keeping the rounding inside `vector_width` rather than at each caller, so `_for_width(width)` only ever sees 8, 4, the baseline width or 1, and its ternary can stay as it is. The detected value stays a function-local static, so it is computed once.

In this file, `measure` takes the width and passes the same value both to each `*_probe_for_width(width)` and to `lanes_per_second`. That keeps the lanes counted in step with the variant that actually runs. The header comment should say that the width has to be one `vector_width()` gave. Callers of `measure` and every `_for_width` site still need to be checked. The lanes tests should apply each width through `vector_width(width)`, and their trace should report that same value. The differential tests should set the width through the options instead of through the global.